The RGB and RGBA conversion entry points are still global functions with a Pvr prefix, while the library's other texel routines are moving into the pvr namespace. Callers should call pvr::ToRGB and pvr::ToRGBA, so one texture call no longer mixes two naming styles. The conversion output must not change. Separately, the rule for when the conversion code builds its large pixel lookup table, and when it reuses one that is already built, belongs with the lazy table type rather than in each converter.

Today ConvertTexels chooses a table itself. When n is at least kTableThreshold (32768), it calls LazyPixelTable<Decode>::Get(), which builds the table if needed. Below that, it calls IfBuilt(), which can return null, and then it decodes each texel directly. That threshold is a property of how costly the table is to build, not of this converter. So I want pvr::LazyTable to make the choice from the pixel count and hand back the table or null. ConvertTexels then keeps only its branch on whether a table came back. The cutoff needs to stay at the same 32768 so that which calls build the table stays as it is. Other users of LazyTable probably repeat the same pattern, and that needs a look.

For the rename, I define the functions as pvr::ToRGB and pvr::ToRGBA out of line. A qualified definition has to match an existing declaration inside the namespace. That means the public header must declare them in namespace pvr, and any mismatch in signature will fail to compile rather than quietly add a new overload. The parameter lists and the calls into ConvertLevels<3> and ConvertLevels<4> stay the same. Every caller of PvrToRGB and PvrToRGBA has to switch names, including the benchmark and the skip message it reports. Tests and any other callers still need a look.

Tests should pin down that both sizes decode to the same bytes. Small images below the threshold with no table yet built must decode directly. Images at or above it must build the table. Both paths need checking for the 3-channel case with and without a separate alpha buffer, and for the 4-channel case.